The window-width estimate overstates the memory that held-back short rows need. It charges each held row a separate input buffer and a second-polarisation power share, even when neither is kept. It also leaves out the larger DFT buffers needed when several short rows share one transform. As a result, the window is narrower than the memory budget allows. The estimate should match what the spectrum maker really holds, so windows are as wide as the memory limit lets them be.

Today window_bytes works out `held` rows per active channel. When a row's values across the active channels come to fewer than HELD_ROW_SAMPLES, it raises that count toward HELD_ROW_SAMPLES. It then charges (held−1) inputs plus held power shares. The spectrum maker now groups held rows up to HELD_GROUP_SAMPLES. Only rows held because there are few channels keep their own input beside the block. The second polarisation's power is set aside only when the (row, channel) pairs are too few to share among the threads. So I split `few_channels` out of `held` and charge inputs for min(few_channels, held)−1 rows only. The share is added only when held·n < 2·threads. Grouping several rows into one DFT call lets its input and output grow to HELD_DFT_SAMPLES values, so window_memory gains a per-slot term for the values beyond `bins`.

In the window-memory test the quoted totals shift. 90 tiles now come to 995.7 MB and 91 to 1002.8 MB, so 90 stays. The 0.8 case widens from 69 to 70 tiles. The 21-versus-22 case is now 96.8 against 103 MB, so 21 stays. I am updating the expectations and comments so the test pins these boundaries to the new accounting.